When the user switches the interface language while the errors page holds entries, the work-state log grid and the registered-errors grid keep their column headers and row texts in the old language. Both grids should be refilled in the new language at once, headers and contents alike. A mixed-language screen confuses users and makes the log hard to read.

As things stand, the work-state log rows in advsgridRejestrStanuPracy and the error rows in advsgridBledyZarejestrowane seem to be filled only when an entry is appended or a log is loaded. A language change that fires OnZmianaJezyka probably leaves the header items and the already-written cell texts as they were. So event 3 still reads "Connecting with controller" after switching to language 3, and the error description stays as the old BladSterownika text. My plan is to have the language-change handler rebuild both grids from the stored data (RejestrStanuPracy and the registered errors) using Jezyk's TekstDodatkowy, Zdarzenie and BladSterownika, instead of patching cell by cell.

A full refill of a long log runs on the UI thread, so its cost matters. A benchmark of OdswiezRejestrStanuPracy up to ArchiwumUstawien::NajwiecejRekordowRejestru would tell me whether that is acceptable. The test should log event 3, add error 9, load language 3 and fire the change. It should then check that header 0 of each grid equals TekstDodatkowy(7) or TekstDodatkowy(9). It should also check that cell (0,0) equals Zdarzenie(3) and is no longer the English string, and that error cell (0,1) equals BladSterownika(9).